The main window's note tree is a QTreeWidget wired to the notebook by a binder. The window's own code and scripts both reach into that widget's items directly. We want the main notebook shown through a dedicated note-tree pane built on a model and view instead. Scripts must keep working: NoteBook.Tree, GetNode and GetNote should behave as before. The tests should drive the pane's view.

Today createNoteBook binds the notebook to the Tree widget with widgets::NoteTreeBinder::bind and sets the images on the binder. selectedNoteId reads the note id from Tree->currentItem() through NoteTreeBinder::noteOf. Once the notebook is shown by a pane, I hand it the notebook and noteTreeImages() through m_notePane->setNotebook. Tree then no longer reflects the notebook, so selectedNoteId cannot stay in this file in its current form. It probably moves next to the pane, and that still needs a look. The lock and unlock commands that walked Tree items are also being reworked elsewhere.

Scripts previously found the tree through NoteTreeBinder::treeOf. That now returns nothing for the main notebook, so I register the pane's view with scripting::setNoteTreeView right after creating the notebook. That keeps NoteBook.Tree pointing at the visible tree. The script bindings fall back to rows in that view when no QTreeWidget is bound. A script that assigns a foreign QTreeView must be refused unless its model already shows this notebook. Tests should check that scripting::noteTreeView(*NoteBook) is the pane's view. They should also check that clearing the view's current index leaves no selected note, and that Ctrl+click on a link selects exactly one row.